The series cache is trusted too readily. A pixel file or a series description that has the right size and a plausible layout is used as-is, even if its contents were overwritten at the same size or had bits flipped. The viewer then shows wrong pixels or wrong window settings without any warning. Caches left by earlier versions carry no record of their contents and should not be trusted either. I want every cached file proven against its contents before use. Anything damaged or unproven should be removed and rebuilt from the image files, and the tests should hold this down for both the pixel files and the descriptions.

The bin reader tests cover damage in two ways today. In WrongRawFilesAreDecodedAgain, the only case is a ".raw" cut one byte short, which a size comparison alone catches. In DamagedDescriptionsAreRemovedAndRebuilt, every damaged description is structurally malformed: a record count of -3, zero columns, one name fewer than records, a truncated file, or a size that overflows. None of these proves that a file with the right length and a sane layout, but the wrong bytes, is refused. That is exactly the case the new content checks exist for. The cache writer now puts a check file beside each cache file, and readCheckedSeriesCache compares the bytes it actually read.

For the ".raw" test, I'll turn the single case into a table run under SCOPED_TRACE. It keeps the short file and adds four more: the file filled with 0x7f at full size, a bit flipped in every 64th byte, one bit flipped in the final byte (so inside the last slice), and the intact bytes with the check deleted, which stands for a cache from an earlier version. I read the check written by the good pass once and put it back beside each altered file. The stored hash therefore describes the good contents, which is what damage after writing looks like. The scattered flips and the last-byte flip guard against a hash that skips or mishandles the tail of the file. After each reopen, the pixels must match the source again, and checkCacheFile(raw) must report Match, so the rebuild also leaves a fresh, correct check behind.

For descriptions, the missing case is a well-formed file that disagrees with the images. Writing a window of 1 at 32767 over the eight bytes at 68 + 604 does that without touching the structure. I also add the intact description with its check removed. The cases become a struct carrying the bytes and whether the check is kept. After the rebuild, slice 0's windowWidth must not be 1, which shows that the data came from the image files and not from the tampered description.

The existing loop enters through setFile and update. The viewer instead opens the folder directly, and that path probably checks before anything else. So, for each case, I'll write the damaged bytes and the matching check state again, open a fresh reader, and expect three slices and a window width other than 1. That covers both entry points with the same inputs. The check must be restored or removed a second time, because the first rebuild has already replaced it.

ADecodedFormatThatDoesNotFitIsNeverStored builds its prebin by hand. Without a check, it would now probably be thrown away as Missing before the reader ever reaches the format mismatch the test is about. I'll hash the handwritten file with hashFile and write a check for it with writeCheck, so the test keeps exercising its intended path.

One edge case needs care. Both tables read the check once, before their loops, and rely on it existing from the earlier good write. If the writer ever failed to produce it, the captured check would be empty, and the "with check" cases would silently turn into "missing" cases. Those would still rebuild, so the window and pixel assertions matter more than the rebuild alone. The Match assertion on the raw file after each rebuild keeps the written check honest.